If a dataset event handler, or a data source's data-change or state-change callback, assigns a new handler to its own slot while it is running, the program can crash or misbehave. The old callable is destroyed mid-call. Handlers should be able to swap themselves out safely during their own invocation, for example for one-shot listeners.

Right now `fire` calls the stored `Event` in place: `if (e) e(*this)`. `notifyDataChange` and `notifyStateChange` do the same thing with `s->onDataChange` and `s->onStateChange`. These are probably std::function members. If a handler assigns to its own slot, the std::function being invoked is overwritten, so its captured state is destroyed while the call is still running. That is undefined behaviour. The fix is to copy the handler into a local and invoke the copy, so the callable's lifetime covers the whole call. I could instead forbid reassignment during dispatch or defer it, but a local copy is simpler and costs one copy per dispatch.

`fire` currently lives inline in the header. I'll move its body into the source file and leave only a declaration, since it now needs the local copy and a comment. The existing checks stay as they are: the `enabled` check, the null check, and the snapshot of `sources_` with the membership check. Tests should have a handler with captured state replace itself, and check that the call finishes using the old captures. They should also check that the next dispatch uses the new handler, for dataset events and for both data source callbacks.